The customer statements report and the open invoices report each build the same seven invoice columns by hand. The only difference is the heading over the invoice amount, "Amount" on statements and "Total" on open invoices. Any change to a width, format or the balance column has to be made twice and can drift. Both reports should share one column layout and keep their own amount heading.

Right now crptCustomerStatements writes out its column vector in full. It has the invoice number, invoice and due dates, and a memo whose width is w minus 50, 62, 62 and three 72s. After that come Amount, Paid, and a Balance column computed through openBalance. crptOpenInvoices has a copy of the same list, except its amount column is headed "Total". Both read the field "Total" either way.

I'll move the list into a shared helper next to openBalance and isOpen. It takes the content width and the amount heading. A parameter is enough because the heading is the only thing that differs. The helper's declaration goes in the shared header. Both reports then call it with their own width and heading. Output should not change. A test should check, for both reports, the column headings, widths, formats, alignments, and the memo width derived from the content width. It should also check that the Balance column still returns openBalance for each row.